When a network peer sends a long burst of lines without waiting for answers, the master's window stalls: its timers and keys wait until many passes of lines have been handled. The window should get a turn after at most a read's pass and one later pass, however long the burst.

Today ResumeSoon arms a 1 ms precise single-shot timer that calls Received every time it runs. A timer was chosen over a posted call so the window's timers get a turn. The trouble is that several things can call ResumeSoon during one pass, such as a read or the disk's answers. Each call starts its own chain of timers. Those chains' passes then follow each other before the window's next timer, so the stall comes back in another form.

I mean to keep at most one resume waiting at a time. I'll add a member resumeQueued_ to the class, defaulting to false. ResumeSoon returns early while it is set. Otherwise it sets the flag and arms the single-shot with a lambda that clears the flag before calling Received. Clearing it first matters: Received may call ResumeSoon again to chain the next pass, and that call must not be swallowed.

A posted call would bring back the original problem, so the timer stays. Counting pending timers would still let passes pile up. A single flag is the simplest bound.

The test should use a peer on its own thread that writes a large burst without waiting for the answers. It should count log records between ticks of a 1 ms timer and check that the largest jump stays within two passes' worth.